Today the date, time and now functions can return a different moment for different rows of the same query, so a long statement can mix timestamps. Every row of one statement should see the same moment, as a server would, which keeps results consistent and comparable.

In the kSqliteFunctions table, osk_date, osk_time and osk_now are registered with the last flag false, while osk_datediff, osk_dateadd and osk_datepart are registered true. I take that flag to be SQLite's deterministic marker, though I should confirm how the registration code uses it. With it false, SQLite calls fnDate, fnTime and fnNow afresh wherever the expression is evaluated, often once per row. A statement that runs across a second or midnight boundary can then mix values. Setting the flag to true lets SQLite treat a zero-argument call as constant and probably factor it out, so it reads the clock once per run of the statement. That gives server-like semantics without threading a clock parameter through every query.

A caveat: deterministic functions are allowed in indexes, generated columns and CHECK constraints, where a clock value would be stale. I should check whether that matters here. I also need a comment explaining the intentional mislabel, since these functions are not deterministic in the usual sense. A test should run a query over many rows, with the clock advancing between row evaluations if it can be controlled. It should assert that every row sees one value, and that a second run of the statement gets a fresh one.